The mbpoll interoperability tests always talk to the simulated device at 9600 baud, no parity, one stop bit. That means we never check an outside Modbus master against a device that only answers at its own line settings. The device scan feature depends on exactly that behaviour.

I want a test in which mbpoll, built on libmodbus, reaches a device configured for 19200 baud with even parity only when it uses those settings. At a wrong speed, a wrong parity, or two stop bits it should time out, and the device should count each of those requests as a line mismatch.

The mbpoll helper in this test file builds its command with the line parameters fixed at -b 9600 -P none. Every test therefore reaches the simulator at a single setting. That works because the simulator so far has probably ignored the settings the master opens the pty with. The simulator now has a line check, enabled with checkLine together with baud and parity in SimulatorOptions, and it counts refused frames in Counters().lineMismatches. The DeviceSimulator tests exercise that check with this program's own SerialPort. Those tests don't show that a third-party master's termios settings are seen the same way, so I want mbpoll covering it as well.

The smallest change is a fourth parameter on Mbpoll that carries the line arguments, defaulting to "-b 9600 -P none". Existing callers keep their current command line untouched. Passing the line as a raw string fragment keeps the helper simple and allows -s 2 without extra fields. I'd prefer that over separate baud, parity and stop-bit arguments, since mbpoll's option syntax already expresses all three directly. The new test builds its own DeviceSimulator at address 7, 19200 baud, parity 2 (even), with the check on. It doesn't use the fixture's sim_, because that one runs without the check. It reads holding register 11 once per case.

Five cases are enough:
- the correct pair, 19200 even, which must print "[11]: \t258";
- the wrong speed, 9600 even;
- no parity, 19200 none;
- odd parity, 19200 odd;
- the right speed and parity but two stop bits.

Each wrong case must show "timed out". I count those cases and check that lineMismatches equals the count exactly. That proves each refusal came from the line check and not from something else, and that the correct case added no mismatch.